If the host destroys a viewer's window while something the viewer opened is still running, the viewer can be freed and then written to. Examples are a popup menu or the Go to line box reached by a key binding. The viewer has to stay alive until the handler that opened the box has returned, be freed exactly once, and nothing should write to it after its delete.

Right now only the callers that wrap a nested loop in a BusyScope keep the viewer alive, namely the toolbar drop-down and the context menu. A command reached through a key message runs Go to line's loop with no scope around it. If the host is destroyed during that loop, the viewer gets freed after WM_NCDESTROY while the key handler is still on the stack, and the handler then writes into freed memory. The after-loop checks of !MainWindow and IsWindow(MainWindow) are an attempt to cover the same case, but they only read MainWindow once busy.Gone() has said the object is still there. My plan is to have WindowBase::Procedure hold a BusyScope for every message. That way every path is covered, not just the ones that remember to add a scope.

The text window's messages have to keep the whole viewer busy, not only the embedded view, so I need a Holder() hook that TextView overrides to return its Owner. Once that is in place, WM_DESTROY can clear MainWindow, and busy.Gone() alone is enough after each popup. Create no longer needs to reset MainWindow on failure. The test should send Alt+G to both the text window and the main window, destroy the host while the box is open, and check three things: nothing is destroyed during the box, exactly one destruction happens afterwards, and the freed bytes are unchanged.